The host code's formatting is inconsistent. Some long conditions and calls run past the project's line width, and the dice switch in cplay packs each case onto one line. The sources should be brought into one uniform layout so that future changes produce clean, reviewable differences. Behaviour must not change.

In cplay, the switch on the dice total packs every case onto one line: the call and the break sit together for each total from 2 to 12, plus an empty default. Elsewhere in the host sources, several conditions and calls run past the column limit. This happens in validPort, findplayer and startturn. The trailing comments on the seat and slot constants also use uneven padding. The cause is simply that no formatter has been applied consistently.

I want one formatter pass over the whole tree, not hand-edits. Touching only the worst spots would leave the next run of the tool rewriting them anyway. For cplay, that means each case label, call and break goes on its own line. I won't turn the switch into a lookup table, because that would change structure, not just layout. Every case must keep its break, and the default must stay empty. Behaviour has to be identical, so the existing tests should pass unchanged. A reasonable extra check is that the formatter reports nothing left to change.